The weighted product routines and the composition-row setup copy every row pointer of a matrix into a scratch vector before passing it to the sparse and skip-zero kernels. The matrix already keeps these pointers, so each call repeats work, and some paths allocate on every call. UnitProduct also holds a thread-local scratch vector it never uses. I want these routines to hand the kernels the matrix's own rows directly. The numerical results must stay exactly the same, bit for bit. The aim is less per-call overhead and less repeated code on a hot path.

UnitProduct fills resRows with Res.row(i) for all n rows on each call and declares aRows, which nothing reads. It also builds bRows, which is different: bRows picks the rows of B in the order given by order, shifted down by one, or in natural order when order is null. That permutation is real work, so bRows stays. resRows, and the pointer for each row in the rescaling loop, can come straight from Res. CompositionRows::Build allocates a local aRows vector sized std::max(rows, 0) just to pass A's rows to terms.Build. The Product routine elsewhere does the same thing for Aw, K and Y.

The fix is to pass the matrix's own row-pointer table, through rowTable(), wherever the rows are taken in natural order. I will not add a shared helper that builds pointer vectors, because that would keep the copy. The const-ness has to line up. A is const, so its table must give const double* rows. Res is mutable, so its table must give writable rows that match what SparseRowsProduct expects. I still need to check the kernels' signatures for this. The old code guarded rows below zero with std::max. With the matrix's table, zero rows must still give a pointer that terms.Build can take without reading through it, so I need to check that case too. The table must also stay valid for the matrix's current shape and not keep pointers from before a resize.

Nothing in the arithmetic changes. The same pointers reach the same kernels in the same order, and the rescaling loop's arithmetic is untouched. A test should compare UnitProduct and Product with saved exact outputs in several cases: with and without order, with and without select, with a matching prepared, with a stale prepared (different A, n or m) that forces a rebuild, and with n of zero. In Product, it should also cover the branch where K has a missing value and the branch where it has none.